When a window manager that framed a shown shell goes away, the shell's window should go back to the root and the shell should still count as visible. The framing test today only pumps briefly after the manager disconnects and checks nothing, so it cannot catch a shell wrongly marked hidden at that moment.

The test builds a frame from a second connection, reparents the shell's window into it, and checks that the object's x and y include the frame offset. It then closes that connection and pumps for 50 without asserting anything. It also never puts the shell's window in the manager's save set. Without that, closing the connection destroys the frame, and the shell's window dies with it. That is not what a real manager leaves behind, and the comment claiming the window returns to the root is then false. So I add the shell's window to the save set before reparenting it.

A fixed pump only guesses at timing. Instead I poll XQueryTree on the test's own display until the shell's parent is the root. Only then is the measuring code in its "at the root" case, and I assert that "visible" is still 1. The measuring side changes with this. measureFrameExtents now runs the whole query under the error trap, because the frame can vanish at any moment. It reports atRoot only when no request failed, so a failed query can no longer look like "back at the root" and flip visibility.